The automatic-scale analysis of a frame does not follow the same path as the ordinary analysis of a frame. It runs the cell finder and the matrix itself, and it takes only a pixel-to-millimetre length. It never receives the pachymetry scale. A scale of zero makes it throw instead of returning a status. Running out of memory is not reported at all. It should behave like ordinary frame analysis: take the full analysis scale, never throw, and report "no figures" and "out of memory" as outcomes the session can show to the user. The tests need to follow the new call shape.

At the moment AnalyseAutoScale first estimates the cell spacing and resamples the frame with ScaleForAnalysis. It then builds a TCMFinder on the working frame, runs five iterations at the given threshold, and rejects the frame when the finder finds 30 cells or fewer. Otherwise it builds a TDistMatrix and calls CalculateFrameStats with pixelToMM divided by the factor. Its header says it raises EStatisticsError when pixelToMM is 0. The session then calls BCalculateStatistics again on the buffer with the working matrix. So the figures are computed twice, and the pachymetry scale never reaches this path.

The cause is that this function copies the frame analysis pipeline instead of using it. I want it to use AnalyseGrayFrame on the scaled gray frame and the scaled ROI. I pass a TAnalysisScale that carries the working PixelToMM (scale.PixelToMM / Factor) and the unchanged PixelToPaq, and I map each TFrameAnalysis result onto a TAutoScaleResult status. That means the signature takes a const TAnalysisScale& in place of a double. The kIterations and kMinimumCells constants and the UBCellFinder include are no longer needed here. I could instead keep the local pipeline and only add a try/catch around CalculateFrameStats. That would leave two copies of the finder settings that could drift apart, and it still would not carry the pachymetry scale through. Using the shared function keeps the automatic mode consistent with the manual one.

The status enum gains NoFigures and OutOfMemory to match what AnalyseGrayFrame can report. The spacing estimate and the resampling happen before AnalyseGrayFrame, and they allocate large buffers. So I wrap them in a catch for std::bad_alloc that returns OutOfMemory. That lets the header promise the function never throws. The spacing-not-found early return stays inside that block. In the session, the Analysed case stores a.Stats into the buffer through SetStats and does not recompute anything. The two new statuses get Portuguese messages. The long AutoScaleText format string gets wrapped while I am there.

There are edge cases to think about. With a default TAnalysisScale, the spacing is still found and a matrix is still built, but the figures cannot be computed. The result should be NoFigures with Matrix kept, not an exception. I still need to check that AnalyseGrayFrame hands back its matrix in that case. The invalid-ROI check at the top still returns NoValidRegion before any work is done. The TooFewCells path must still return the spacing even though the finder comes up short.

In the test file, every existing call to AnalyseAutoScale now builds TAnalysisScale{value, 1.5}. The 1.5 is an arbitrary non-zero pachymetry scale, so the figures can be computed. I add zeroScaleGivesNoFigures. It runs a regular mosaic frame at 0.00186 with seed 4 and TAnalysisScale{}, and expects NoFigures with a non-null Matrix. That pins down both the non-throwing behaviour and the fact that the matrix survives when the figures fail. A couple of long QCOMPARE and expected-value expressions get split into named locals for readability, with their meaning unchanged.

The existing tests must still hold. The flat frame gives NoSpacing with no spacing and no matrix. A threshold of -80 gives TooFewCells with at most 30 cells and a spacing present. The fine versus coarse mosaic pair should both come out Analysed, with a spacing ratio near 2. Those checks confirm that routing through AnalyseGrayFrame has not changed the outcomes for frames that were already handled.